The Edit control test file does not follow the project's formatting style, and the same holds for other sources across the tree. Some lines run well past the column limit. These include the CreateWindowEx call in SetUp, the EM_GETSEL SendMessage in Selection, and the EN_MAXTEXT counting condition. The access specifier is also indented inconsistently with the rest of the code. The tests should be reformatted to match the style the formatter produces, with no change in behaviour. Once that is done, format checks pass cleanly and future diffs show only real edits.

The test fixture's code is correct, but its layout breaks the formatter's rules. The `protected:` label sits flush against the class indentation rather than being offset. Three statements exceed the column limit: the CreateWindowEx call that builds the ES_AUTOHSCROLL edit child with id 5, the SendMessage with EM_GETSEL that fills start and end, and the single-line `if` that increments maxText for WM_COMMAND/EN_MAXTEXT notifications sent to top_. The other sources changing alongside this one get the same treatment: switch cases go on separate lines, one-line constexpr helpers are expanded, and long calls are wrapped. That suggests a tree-wide pass with a tightened line limit and a wider access-modifier offset, not a hand edit.

I will let the formatter's output stand rather than hand-tune the breaks, so later runs are a no-op. For CreateWindowEx, it packs the style flags, geometry and parent onto one continuation line, with the HMENU cast and the trailing nullptrs on the next. The `if` with its `++maxText` body wraps without braces. That is fine, because the loop body stays a single statement and the count is unchanged.

Nothing here is semantic. Every argument, cast and condition keeps its order and value. The real risk is a re-wrapped line accidentally dropping or reordering a token, so I'll diff the token streams mentally. The existing Edit tests, ReadOnlyAndTheTextLimit among them, should pass unchanged. No new test is needed, and a format check in CI probably serves as the guard.